On an X11 desktop, the tray icon can end up on the wrong notification area, or get shown before any area can take it. A D-Bus panel such as a StatusNotifier host should receive the icon and show the program's own menu. An X11 classic area should keep receiving the icon too. The icon should also appear as soon as either kind of area starts after the program, which matters at login, when both start together. The X11 tray integration test needs to keep exercising the classic area.

This test fixture currently builds a QtTrayIcon from just an icon and the title. QtTrayIcon now decides which area to use by itself. It watches the D-Bus panel through a StatusNotifierWatch, and it takes a pointer to an XEmbedTray to learn whether a classic X11 area is present. With a null pointer, classicPresent() is false. The test brings up its own notification area on the display from m_display, so a tray built without the classic watcher would probably never count as available in this test. So I create an XEmbedTrayWatch here, the same way main does on xcb, and hand it to the new constructor.

The watcher has to outlive the tray, because the tray holds a raw pointer to it and is connected to its presenceChanged signal. That is why I declare m_classic before m_tray. In cleanup I reset the form first, then the tray, and only then the watcher. I'm keeping the existing wait for QSystemTrayIcon::isSystemTrayAvailable as the readiness gate. The test should still confirm that the icon docks, and that it comes back after the area restarts.